In the dynamic color code, the struct that describes how each role gets its tone (which palette, its light and dark tone curves, its background, its contrast curve, its optional tone-delta pair) is called `Spec`. The functions and locals that build and read it follow the same name. That name is vague and collides with the everyday meaning of "spec" as a specification document, which makes this tone-resolution code harder to read. The code should use a clearer name throughout. The computed tones and colors must not change, and one comment on the contrast helper should stop pointing at the old name.

Right now an anonymous-namespace struct `Spec` holds, for each role, a `Palette`, a light and a dark `ContrastCurve`, an `isBackground` flag, an optional background role, a contrast curve and an optional `ToneDeltaPair`. `accentSpec` walks the `accents` table and builds one for an accent, onAccent, container or onContainer role. `specOf` tries that first and then handles the remaining roles. `initialTone` picks the dark or light curve at the scheme's contrast level. `pairTone`, `toneOf` and `argbOf` all fetch a `Spec` and read its fields.

Nothing is broken. The trouble is the name. "Spec" says nothing about what the object is for. What it really encodes is the rule a role follows to get its tone: start from this curve, keep this contrast against that background, stay this far from the paired role. So I'm renaming the struct to `Rule`. `accentSpec` becomes `accentRule`, `specOf` becomes `ruleOf`, and the `spec`, `nearerSpec` and `fartherSpec` locals and parameters become `rule`, `nearerRule` and `fartherRule`. That way the whole file reads in one vocabulary.

I considered a longer name like `RoleRule` or `ToneRule`. Everything here already lives in the dynamic theme namespace and in an anonymous namespace, so the short name is enough and reads well next to `Role`. I'm not reshaping the struct or its aggregate initializers either. The brace-initialized returns keep the same field order and only the type name changes. In the container case the continuation line stays aligned under the new name, which is the same length as the old one, so the formatting holds.

The comment above `meetContrast` currently talks about "the tone of `spec`'s initial value". That is stale even today, because the function takes a plain `tone` argument, not a spec. I'll reword it to say that `tone` is returned as it is, or the foreground tone when it falls short of `ratio` against the background. The second comment line stays: with a negative contrast level the foreground tone is always used. The body itself doesn't change. It still checks `scheme.contrastLevel < 0` or whether `contrast::ratioOfTones(backgroundTone, tone)` is below `ratio`.

Since `Spec` and its helpers are all inside the anonymous namespace, no other translation unit should be able to name them. That means the public `toneOf` and `argbOf` keep their signatures. Still, I should grep the project for `specOf`, `accentSpec` and `Spec` in case a header, test or doc mentions them. I'm also keeping behavior in `toneOf` exactly as it is. That covers the early return when there is no background, the recursive `toneOf` on the background, the delegation to `pairTone`, and the nudge for a background tone falling in [50, 60): it becomes 49 if 49 reaches the ratio against the background tone, otherwise 60.

Existing tests that check `toneOf` and `argbOf` across roles, light and dark, and several contrast levels should pass unchanged, and that is the real check here. If coverage is thin, I'd add a test that pins the tones for the accent and container pairs at negative, zero and positive contrast in both modes. That exercises `pairTone`, `meetContrast` and the [50, 60) background adjustment, so any slip during the rename, such as swapping `nearerRule` and `fartherRule`, would show up.